Commands that handle the root (signing, recombining, resharing) leave no durable record of a ceremony. Operators want to pass a transcript file and have each run append an entry signed by the root. The entry should name the anchor, split record and other inputs by path and content hash, and should record the run's outcome, including the first error it met. A run must refuse before any share is read if the transcript belongs to another root or is damaged.

Today read_split_record reads the split record with read_small_file, parses it, and checks its key against the anchor's. Every failure but read_rc == -1 is written directly to stderr with std::fprintf, so nothing keeps hold of what went wrong. The same holds in check_against_record when a share's fingerprint differs or the record lists no such share. A transcript entry has to carry two things this file does not capture: which split record was read, by path and by hash of its exact bytes, and the run's first error line. So I record the read right after a successful read_small_file, before parsing, with transcript_read(TRANSCRIPT_SPLIT, ...). That way even a record that fails to parse is probably still listed. I also route every error through print_error, which still writes "ERROR: ...\n" to standard error but keeps the first one.

I could have had the transcript code re-read files at the end of the run, but then the hash might not match the bytes the run actually used. Hooking the read site avoids that. The anchor reader, the share readers, reshare, keygen and the self-hash need the same error routing, and read_anchor should end with transcript_accepts so a run stops before shares are touched. When no transcript was begun, these calls do nothing. Tests should check that stderr output is unchanged, that first_error returns the first message without its prefix, and that a split record which parses badly still appears in the entry.